The refine method's thread count is fixed today: it is always the machine's core count, clamped between 1 and 8. Nothing lets a caller, such as a test, run refine with a set number of threads in order to confirm that the results come out the same whatever the thread count.

At present refine_thread_count reads std::thread::hardware_concurrency and clamps it between 1u and 8u, and no override exists. A test that wants to compare refine run single-threaded against refine run with several threads cannot do it, because the choice sits entirely with the machine. I add an override that refine_thread_count checks first. It is a process-wide std::atomic<int> held as a function-local static in an inline function, so every translation unit shares one object and the read is free of data races. Zero means "use the machine's count", and a positive value replaces it.

I also want the override scoped. A passing number is not enough: a test could forget to reset it, and a later test would then silently pick it up. So I write an RAII guard that exchanges in max(threads, 1), so that zero or negative values still give at least one thread. The guard restores the previous value on destruction, which makes nested guards work, and it cannot be copied. Because the setting is global, two guards running concurrently would interfere, and the comment should say the setting applies to the whole process. A test should check that refine gives identical results under a limit of 1 and a larger limit, and that the setting returns to its earlier value once the guard ends.